When several scans are merged with the File method (per-column weights read from a file), a bad height in one scan is weighed into the mean like any other value. The result is a height nobody measured that is also not marked bad. The Average method already leaves bad scans out. File should behave the same way. Heights, SNR and totals should be the weighted mean over the scans where the point is good. A point whose good scans carry no weight at all should come out bad, with SNR and total 0.

Today MergeByWeights loops over every scan for each point. It adds the weight to sumWeights and adds the weighted Z, Snr and Total regardless of whether the scan's height is bad. Only when sumWeights is 0 does it write kBadZ with SNR and total 0. So kBadZ (around -1e10) gets averaged in. The existing test even pins this down, expecting (-1e10 + 9) / 4 for column 0. That value is neither a real height nor recognised by IsBadZ.

I'll keep sumWeights and add a separate goodWeights. In the loop I skip a scan whose Z at the point is bad, using jobfile::IsBadZ, after its weight goes into sumWeights but before it contributes to goodWeights or values. I divide by goodWeights and fall back to bad when that is 0. An alternative is to check the finished mean for badness afterwards. That would still let a heavily weighted bad scan drag good heights toward a huge negative number, so it is not enough. Raw samples keep their weighted mean over all scans. The header comment on MergeScans needs rewording to match. The RunControl test that works out expected merges from records also has to skip bad scans and derive `good` from w > 0, not from the computed z.

The rewritten unit test should use weights 1,3 and 1,0 with the first scan bad in both columns. Column 0 must then take scan 1 alone: Z 3, SNR 20, total 7. Column 1 is the edge case where the only weighted scan is bad. It must come out bad with SNR and total 0, even though its weights do not sum to zero.